The simulated EPC cameras hold no factory calibration. Unless a test hands one a stored data block, the data-upload mode delivers nothing, so the driver's calibration fetch at open and its lens-parameter handling cannot be exercised. Each EPC camera should carry its calibration package by default. It should also be possible to configure a camera with no calibration, a block without an archive, a damaged archive or a hostile archive, and to add a lens_param.txt to the archive.

Right now `CameraConfig::stored_data` is the only source of the data-upload block, and the block's first 17 bytes serve as the parameter 8 data information. When it is empty, the camera reports that nothing is stored. I want a default that matches a real EPC camera, so I'm adding a `calib` field of a new enum `CalibArchive` that describes what the camera holds when `stored_data` is left empty. The values are Zip, None, NoZip, Bad and Evil. Zip is the default because real units ship with it. An explicit `stored_data` still wins, so existing tests that set a block keep working. I'm also adding `lens_file`, the contents of a lens_param.txt to put in the archive, with empty meaning none. Raw file text is enough here, and parsing belongs to the driver.

The model will build the block through a calibration-block routine, but only for non-T0 chips, since TI cameras have none. The NIVEX_SIM text gets `calib` and `lens` keys, and bad values must be reported by name. Test fixtures that expect no DRNU files need `calib=None`. A test should pin down the default data information, the all-zero result for none, the no-archive flag for nozip, the all-zero result on a T0 camera, and the larger archive when a lens file is present.